Each page struct derives from DeclaredControls and is built with Declare<Page>(context.window, context.page). Every builder has to unpack the page context itself, and a page has no reach to the shared density state. Pages should be declared straight from their PageContext and keep access to the shared densities, with no per-page boilerplate.

Today the H-section page, like the calculator, angle, channel, I-beam and welded-H pages, inherits DeclaredControls and inherits its constructor. BuildHSectionPage pulls window and page out of the PageContext and hands them to Declare. That constructor takes only a window and a page, so the DensityVariables that the context also carries never reach the page struct. A page that needs them, such as the plate page I'm about to add, would have to capture them separately. I'll put a PageControls base and a DeclarePage helper next to PageContext, in the header that defines it. PageControls wraps DeclaredControls, takes the whole context and keeps a densities reference. DeclarePage makes the page from the context and hands it to the window's Keep. Then every page says DeclarePage<Page>(context) and nothing more.

I could widen DeclaredControls itself to take a PageContext. That would tie the general declaration base to pages, so a thin subclass is cleaner. Since the context header now includes declared_controls.h, each page can drop its own include of it. Every page struct and builder has to switch over; the other pages need a look to make sure none is missed. Behaviour should not change. A test should pin down that the controls still land on the right tab page, in the same order, and that page.densities is the same object as context.densities.